Two gaps in reminder handling. In the list of reminders that fell due while the program was not running, there is no way to look at a reminder before deciding to delete it. The list should offer an 打开 button that opens that reminder, as stored, in its editor, and the list should stay open after the editor is cancelled. Separately, putting off an alert from its pop-up closes the pop-up but leaves the reminder's sound playing. The sound should stop when the alert is put off and start again when the alert comes back. Deleting a reminder should also drop its put-off alert immediately.

The snooze path already does most of what it should. When RM_DUE fires for a stored reminder, a pop-up appears. Choosing five minutes closes the pop-up, brings popupCount() to zero, records one entry in snoozes(), and saves it to the state file. Later, CheckReminderState brings back a single new pop-up titled "提醒标题：打电话". What it leaves out is the sound player. A reminder with a sound starts playing when its pop-up opens, and closing the pop-up by snoozing apparently leaves the player going. The user then hears the alert they just put off. I need the snooze handler to stop playback for that reminder's id, and the returning pop-up to start it again through the same path a fresh due alert uses.

I want to stop the sound only when the current sound belongs to this reminder. The player reports a current id through GetCurrentID(). Stopping unconditionally could cut off another alert's sound that started afterwards. So the check should compare the current id with the snoozed reminder's id before stopping. When the snooze comes due, the pop-up should go through the normal alert entry point. That way the sound starts again and nothing special is needed for replays.

For the missed-reminders list, the window shows reminders that fell due while the program was off. Today it only lets the user delete them. I'll add an 打开 command that takes the selected reminder and opens the schedule editor with its stored fields. I'd rather reuse the existing editor than build a read-only view. The editor already knows how to show a ReminderItem, and scheduleEditor() exposes it. The list window must not close when the editor opens, because the user may still want to delete the entry afterwards. If the editor is cancelled, the list should still be visible and the later delete flow should work as before. I also need the button in the dialog layout and a handler in whichever window owns the list. I still need to check how the selection is passed and what happens if nothing is selected.

Deleting a reminder that has a pending snooze is a related case. RM_DELETE targets one known id, so the snooze for that id can be removed right away and the state saved. RM_PURGE removes expired reminders in bulk. Dropping its orphaned snoozes at once would mean cross-checking every snooze against the purge. The existing rule already handles it: when a snooze comes due for a reminder that no longer exists, it is discarded. So a purged reminder's snooze stays in snoozes() until it is due and is dropped then. In both cases no pop-up ever appears.

For tests, the snooze test needs a real sound file, so I'll write a short silent wave into the test folder and attach it to the reminder. The test should assert three things: the player's current id equals the reminder id when the pop-up appears, it is zero after snoozing, and it equals the id again when the alert returns.

The existing deleted/purged loop gets a per-case expectation on whether snoozes() is empty right after the message, before the clock is moved forward. The missed-reminders test should post the open command and check that the editor exists, is visible, and shows "交报告" as its title. It should then cancel the editor and confirm the list window is still visible before the delete step runs.